Sending a large batch from the out-box is slow. After every row goes out, the sender stops to write that row's acknowledgement to the database in its own write before it sends the next row. It also looks up the recipient's route again for every row, even when many rows go to the same recipients. A message to many recipients therefore crawls. I want big batches to go out much faster. Every acknowledgement that arrives must still be logged, including when the batch is stopped or the connection drops partway through. Rows without an acknowledgement must stay in the out-box.

Today RunBatch loads the unacknowledged rows and, for each one, calls SendOutMessage, posts progress and then calls AwaitAck. AwaitAck polls TakeAcks until this row's acknowledgement arrives or kAckTimeoutMs runs out. Every acknowledgement it sees goes straight through LogAcks, which calls MoveToSent once per acknowledgement. So the sender does a separate database write for each row, and it does that write in the gap between one row and the next. While that write happens the server sits idle. SendOutMessage builds its line with OutMessageLine, which goes through DataClients.WithClientByGUID and GetRecipientRoute every time, even for a recipient it resolved a moment ago.

I take the database write off the critical path and group it. AwaitAck stops taking a database. It only appends what arrives to a list owned by the caller. RunBatch keeps that list of unlogged acknowledgements and a QElapsedTimer that starts when the list goes from empty to non-empty. After the next row has been sent, RunBatch writes the group if it holds at least kAckLogGroup entries or if the oldest has waited longer than kAckLogDelayMs. That way the write overlaps with the server's work on that row, and one transaction covers many rows. The group is written with MoveAllToSent, which the out-box store has to gain. It should do one transaction over the whole list and return whether it succeeded. The list is cleared only on success, so a failed write is retried after the next row, and the timer keeps running.

MoveAllToSent also needs a flag that says whether to wait. The message processor writes the same tables on its own connection. I would rather keep sending than block behind it, so the flag stays off until the group has grown to four times kAckLogGroup; past that it makes the write wait. Probably this means the store tries its write lock without blocking when the flag is off, and I need to check how the store takes that lock.

The batch can end early in four ways: a stop request, the server being destroyed, a dead transport, or an ELinkError. Whatever has arrived must still be logged then. Rather than repeat a flush before every return, I use a small local object whose destructor calls MoveAllToSent on the remaining list. Because that call runs during cleanup, MoveAllToSent must report failure through its return value rather than throw. The idle path in RunSendLoop, which picks up late acknowledgements, uses MoveAllToSent too, inside its existing try. With that, LogAcks goes away. PostRefreshSentMessages still runs after each row, so the view may lag the log by one group. I should check whether that matters to the user.

For routes, I add a cache keyed by DatabaseGUID and ContactID that also remembers misses. It lives only for one batch, so contact edits are seen in the next batch. SendOutMessage and OutMessageLine take an optional pointer to it, defaulting to none, which keeps the old lookup for other callers. The header comments for AwaitAck and the new constants need updating to match.

Tests should pin down several things. Every acknowledgement is logged after a batch ends normally, after a stop, and after a link error. Rows without an acknowledgement stay in the out-box. A group is written once it reaches the size limit or once the delay passes. A failed group write keeps its entries for the next try. A batch of many rows to one recipient resolves that route only once, and an unroutable recipient is skipped for each of its rows.